The preferences dialog fills its six tab frames through an indexed table of member-function pointers inside the frame-creation loop. It is hard to read, step through in a debugger or search for. I want each tab's builder called plainly by name, with the dialog looking and behaving exactly as it does today.

Right now `createControls` adds the tab captions and then loops over tabs 1 to 6. For each one it creates a `QGroupBox`, sets its object name and geometry, and stores it in `Frame1`. It then looks up a `Builder` pointer-to-member in a local array and calls it with the new frame. The mapping from tab number to builder depends on array order and a `tab - 1` offset. That is easy to get wrong, and "find callers" on `createZoneTab` and the others lands on an address-of expression, not a call.

I'll keep the loop focused on creating the frames. After it, I'll call the six builders directly, passing `Frame1[1]` through `Frame1[6]`. I still need to check that `Frame1`'s `operator[]` returns a `QGroupBox&` and not a copy or a base pointer.

One thing does change: every frame now exists before any builder runs. That is harmless unless a builder depends on a later frame not existing yet, which is worth a quick look.

A test should confirm that each frame keeps its object name, caption and geometry, and that each frame holds the controls its own builder creates.